The pixova command-line tool handles bad input paths unevenly. Some commands raise a FileOpenException when they cannot open a file, while others pass the path straight to the library and fail in whatever way the library does. A folder, or a file that is not a picture the library can read, should be reported consistently as a plain "pixova: …" message with exit status 1. The replace command should behave this way for both its input and its patch file.

At present, RunReplace opens its input with com::FileStream::Open. If that fails, it raises FileOpenException with the path converted to UTF-16. It then opens the same input a second time, by path, through MetaData::CreateRead, just to learn the decoded pixel format. The patch file is opened by path in the same way. So the JPEG is opened twice, and the patch gets no check at all before the library sees it. The header now declares CheckInput, which returns a ComPtr<Pixova::FileStream>, and OpenInput, which returns a MetaData. Both turn a folder or a file in no known format into a PlainFailure, which the tool reports in its own words. I'll use CheckInput for the source. I'll pass source.Get() to CreateRead so the format comes from the stream I already hold, and the transform later uses that same stream. The patch goes through OpenInput. The include moves from platform/com/FileStream.h to pixova/metadata/stream/FileStream.h to match the stream type CheckInput returns.

The rotate command drops its own open-and-raise pair the same way. Convert, exif, info and decode switch to OpenInput. One thing still needs a look: whether reading the pixel format through the stream leaves its position where the transform expects it. Tests should pass a folder and a non-image file as the input, and separately as the patch. Each should produce a "pixova: " message and status 1. A valid replace run should produce the same output as before.